The 2nd-order section filter describes its parameters in several places that must be kept in step by hand. The field table carries a type and a label. A separate array holds the "* x[n]"-style suffixes for the dialog. The constructor passes member pointers in the same order as the table, and StartSynthesis primes each coefficient itself. Adding or reordering a coefficient means editing all of these places consistently. I want the filter described the same single-source way as the other modules, with its settings dialog defined as data. Patch-file tags, defaults and dialog text must stay unchanged.

Right now `filtFields` lists each row by kind (`Int` for the reserved `FLT` value, `Expr` for the five coefficients), patch tag, default and dialog label (nullptr for `FLT`). `FiltModule::coefficientFactors` separately holds the five suffix strings. The constructor hands `DeclareKind` a brace list of member pointers that only lines up with the table by position. `StartSynthesis` sets `caller` and calls `EvalParam(..., false)` on a0 through b2, then zeroes x1, x2, y1 and y2. Nothing ties a row to its member except ordering. The row count 6 in the sheet is a literal.

The other modules (Butter, Amp, Env, Osc) are moving to a shape where each field row names its member directly through `Member<&Class::field>()`. In that shape the dialog is a `SettingsForm` built from setting descriptors, and the sheet points at that form. I'm bringing the filter into the same shape rather than keeping a bespoke path, because that path would keep needing its own dialog code and its own priming list.

For the form, the filter's equation reads naturally as "y[n] = a0 * x[n] + …". So each coefficient becomes a text setting labelled a0..b2, with its term as a suffix, and the form gets "y[n] = " as a leading caption. That removes the need for `coefficientFactors`. The reserved `FLT` row stays in the field table so the patch file still reads and writes it with default "0". It gets no setting, since the user never edits it. Both counts become `CountOf`, so the sheet can't drift from the table. The other two sheet slots I fill as the other modules do, with nullptr and -1.

`StartSynthesis` now defers to `SynthModule::StartSynthesis`. The old code never called the base; it set `caller` and primed each coefficient itself. So I need to confirm that the base sets `caller` and primes every expression member the sheet declares. The base change is meant to let Amp drop its own priming, so it probably does both. After the base call the filter still resets its delay state. The header should lose `coefficientFactors` and the old `DeclareKind` overload use, and any dialog code that read the suffix array needs a look. A test should check three things. First, a patch with `FLT` and `FLTA0`..`FLTB2` lines loads into the right members and saves back identically, with the defaults 0, 0.5, 0.5, 0, 0, 0 when lines are absent. Second, starting synthesis evaluates all five coefficients and clears the history. Third, the dialog shows the five rows with their suffixes in order.